Small monospaced figures are misread. In a line of 9 px monospaced figures, such as DejaVu Sans Mono, the text recognizer reads a dotted zero as a 6 or an 8 ("264101", "1998-16-26", "661.10"), and it often reads a 0 next to a 6 as a 6 as well. Times, amounts and dates on screen must come out exactly as they are shown, in both polarities.

Today a block whose reading is in doubt is read once more as it stands. Where the two readings differ, it is read again rescaled, and each word takes the form most of the readings give it. That vote does not help here. At 9 px the engine makes the same mistake every time, seeing a dotted zero as a 6 or an 8, so the readings agree on the wrong figure. The fix is to read a number the engine doubts once more on its own. I crop the word's box out of the block's gray pixels with a narrow margin so the next word stays out. I enlarge the crop, frame it in white, and read it with PSM_SINGLE_WORD.

I only accept that reading if it is still a number (onlyFigures: has a digit, has no letter), is one word, and has as many figures as before. That way a rereading cannot merge, split or invent words. The margin is cropped to the block's rect, and an empty area gives no reading. The header comment needs a new clause for this step. The test renders three lines of times, amounts and dates in 9 px mono, in both polarities, and expects each to read back exactly.